A run of rowsift leaves no summary behind. It gives no count of lines read, written, duplicate, excluded or blank, and it does not say how long the run took or how much memory it used. Users want an optional end-of-run statistics line so they can check and tune large dedup runs.

CLineDecider already tracks a RunProgress in m_done, but only as kept and dropped counts for the progress display. Those counts merge duplicates, excluded lines and dropped blanks, so they can't supply a breakdown. I'm giving the decider its own RunStats member. BeginInput resets it along with m_done. WriteBatch fills it in only when there is a target, so exclusion-only inputs don't count. Stats() returns a mutable reference because the second reading in FinishSpilledRun has to add to linesWritten, and RunDedup copies the figures and adds bytes read, time, peak memory and unmapped characters.

For a spilled run, lines the first reading can't decide count only after SiftSpilled. There I add the sift counts for kept, duplicates and excluded lines and record the number of parts. Lines the index already marks as duplicate or excluded must be counted once, in WriteBatch. Tests should check that linesRead equals distinct plus duplicates plus excluded plus blank, both with and without spilling.